Cells in a simulation cannot run any programs of their own. A user who wants internal dynamics, say a concentration that grows in each cell, a threshold that switches a cell's type, or growth-triggered division, has to stop the simulation after each Monte Carlo step, read the attributes, compute in Python and write them back. That is slow and clumsy. I want to attach these behaviours to the world once, before it is finalized. They should cover ODE systems over cell attributes, assignment rules, and a division condition. Each can be limited to chosen cell types, takes named parameters, and runs automatically every step.

Today the configuration methods on World let a user add energy terms, divide or remove cells by hand, and set potentials. Nothing runs per cell after each step except the built-in terms' own work. The core already has, or is getting, a cell_system module. It provides add_cell_system, add_cell_rule and set_division_rule, which compile expression text into a CellPrograms stored in the terms. They are run from end_of_step after the fields advance and saved under their own tag. What is missing is the Python face of all this. I need three methods in the configuration list: add_cell_ode, add_cell_rule and set_division_rule. The compiler throws ExpressionError for bad text, and that has to become a Python error naming the argument.

I want every refusal to read the same way, so I add a small raise_named helper that raises ValueError as "argument: message". Errors from compiling an equation then say "equations: …", and errors from rules say "assignments: …". The compiled wrapper catches ExpressionError around the core call and re-raises through raise_named. It is a template returning whatever the lambda returns, so it works both for the index-returning adders and for the void division setter.

Parameters arrive as a dict or None. I take PyDict_Items first rather than iterating the dict with PyDict_Next. Converting a value to double can call back into Python, and that callback could mutate the dict while I'm walking it. The resulting list keeps insertion order, which matches "in the mapping's order". Keys must be str and must be valid expression names: a letter or underscore first, then letters, digits or underscores. I check that every byte is below 0x80, because isalpha on a UTF-8 byte is locale-dependent. A value that fails to convert with a TypeError gets relabelled through name_type_error("params"). Other errors propagate as they are.

For cell_types, None means every type except the medium. A list switches all_but_medium off. Each entry must fit in 16 bits (0 to 65535), since CellType is narrower than the uint32 the converter accepts. I sort and deduplicate so the core sees a clean set. The add_cell_ode method takes dt and substeps. dt must be finite, and I leave the sign for the core to judge. substeps must be at least 1. For set_division_rule the orientation must be "major", "minor" or "random", mapping to DivisionAxis, and anything else is refused. A condition of None clears the rule, so that argument is an optional string. I do the checks on params, cell_types, dt, substeps and orientation before calling current(self), so a call refused by them never touches the world.

Elsewhere in the project, Terms gains the programs member, and persistence writes it after the attributes it reads. Finalize seeds the programs' RNG. Both stepping paths re-copy their contact tables when registry_changed is set, and one of them also rebuilds its registry trackers, because a division or a type rule changes the registry mid-run. Those pieces go with this change, and I should check that the core functions' signatures match what I call here.

Tests should cover several cases. A non-dict params should raise ValueError mentioning params. A non-ASCII or leading-digit key should be refused, and so should a non-float value, which should raise TypeError naming params. For cell_types, 65536 should be refused and duplicates should be accepted. A dt of nan or inf should fail, as should substeps=0 and orientation "diagonal". A syntax error in equations should raise a ValueError prefixed "equations:". The returned indices should count up from successive add calls. Passing None to set_division_rule should clear it. Finally, a simple exponential ODE run for a few steps should change an attribute as expected, including after a save and load.